CpuFeatures describes the kernel choice as two loose booleans, mmx and sse. That lets tests and benchmarks build meaningless combinations and makes "fast vs plain" checks read oddly. The family should be one named choice, and the shrink contrast test needs to follow that.

Right now this test file builds its Plain and Fast families as CpuFeatures {false, false} and {true, true}. The strip contrast test decides it is on the fast path by reading cpu.mmx. Once CpuFeatures carries a single KernelFamily value instead of the two flags, both of those stop compiling. They also stop meaning anything. So Plain becomes KernelFamily::Exact and Fast becomes KernelFamily::Lane16, which matches the old all-true form. The fast check becomes "family is not Exact".

I test against Exact rather than equality with Lane16. That way a mixed family such as Lane16Mixed, which other suites already run, would also count as fast here if it were ever added. It keeps the old "mmx means fast" meaning. The other test files and the benchmark need the same swap from flags to family. The test itself still needs to pin down that the strip contrast matches one tall table for each family.